When no statement kind recognises a pasted text, the window only says that no statement was found. It gives no hint that the user could teach the app a new kind from that text. The message should point to the learn-from-example command when the text has a date and an amount. The check must stay fast on large texts.

The window now needs to know, after a conversion that no kind recognised, whether the text has a line with a date and a line with an amount, read the way the learner reads them. The learner side gets a cheap check that walks the LineModel and stops once it has seen one of each. I want a benchmark for its worst case next to the existing learnFromOneEntry one. In that case every line carries an amount and no line has a date, so the early stop never happens and every line is searched for a date. I build the text from numbered store lines with varied yen amounts and a balance, until its byte size (characters times two) reaches the argument. I time it at 1<<20 and 1<<24 in milliseconds and report bytes processed so throughput is comparable.

This file needs the LineModel header, because the learner's header only forward-declares it. The correctness cases belong in the learner tests, not here: full-width digits, minus amounts, bare numbers, impossible days, and months without a day.